Two PCs can both edit a teacher's amount in the incentive liquidation list. Right now, pressing Actualizar writes the amount in the red box without any check, so one PC silently overwrites the amount another PC saved in the meantime. When the teacher has been taken off the list, the only result is the existing "ya no está" notice. The wanted behaviour is that a save is refused when the amount was changed elsewhere after it was loaded here. The user should get a warning that names the teacher and the amount box, and the typed amount should stay in place so that saving again deliberately replaces the other PC's value.

Today `modificar` only records `legajoEnCambio_` from the selected row and tells the user to edit the red box. `actualizar` then runs a plain `update docentealiq set monto = ? where legajo = ?`. If no row is affected, it shows "El docente ya no está en la lista a liquidar", and in every case it reloads the list, clears the incentive boxes and shows the nomina panel again. Nothing remembers what the amount was when editing began, so a concurrent change from another PC is lost without notice.

The project already has a way to detect this: `RegistroCargado`, which records a loaded value, compares it at save time and reports `Cambios::Resultado` conflicts. The firmas screens use it for book names and roster lines. I'll give the section a `montoCargado_` member, probably declared in the header with the docentealiq table and legajo key. In `modificar` I'll reset it and register the loaded `monto` for the legajo. I'll pass two values: the row's stored value from the list and the displayed Text5 amount converted with `Moneda::valorGuardado`, or a null QVariant when the box can't be parsed. That way the shown amount counts as what the user saw. I'll also keep the teacher's `nombrescompletos` in `docenteEnCambio_` so the warning can name them.

The write moves into a helper, `escribirMonto`, which runs inside a `Transaction`. It first selects the legajo from docentealiq. If the row is missing, it returns the existing message text, which I'll hoist into a constant so `actualizar` can tell that case apart. Otherwise it sets the current value, saves with `SiHayConflicto::NoGuardarNada`, commits, and returns either empty or the text from `RegistroCargado::aviso`. The only column is `monto`, and I want the warning to use the box caption "Monto 1 Liq. ($)". The existing `aviso` takes a list of `Enlace`, which this screen doesn't have, so I'm adding an overload to `RegistroCargado` that takes a plain leyendas function. The Enlace version will build that function and delegate to it. I'll add an `existe` helper there as well. I could instead keep the bare update and compare affected rows, but that can't detect a changed value, and reusing the shared class keeps the wording the same across screens.

In `actualizar` I collect the result and show the messages after the try block. A missing teacher still gets the information box and then the normal reload and reset. A conflict gets a warning and returns early, leaving the red box, its value and the loaded state untouched. Whether a second Actualizar then goes through depends on how `RegistroCargado` treats a repeated save after a conflict. I expect it to take the other PC's value as the new baseline so the second save replaces it, and that matches the comment I'm writing, but I need to confirm it in that class. A database error still goes through `MostrarErrorBase` and then, as before, reloads the list. A non-numeric entry keeps its existing message.

Tests should cover four cases. Another connection changes `monto` between `modificar` and `actualizar`: the save is refused, the warning names the teacher and "Monto 1 Liq. ($)", and the stored value stays as the other PC's. A second save right after that refusal overwrites it. The row is deleted in between: the "ya no está" information appears and the list reloads. An uncontested save writes the amount.